The main view still handles cross-thread notifications through the old posted-message type from the UI window-messages header, while the communication layer now delivers a different message event type. Because the view's event handler only recognises the old type, link notifications, reading-state toggles and progress messages that arrive as the new event are passed to QWidget::event and never acted on. The view and the link-handler hook should accept the communication layer's message event, so these notifications reach the view and the transfer manager again.

Right now CTR420View::event does a dynamic_cast to PostedMessage and falls back to QWidget::event when the cast fails. It reads the number with Number() and the parameter through a public WParam field. If senders post MessageEvent objects instead, the cast fails every time, so UM_LOG_READING and UM_MONITOR_READING never update state_ or call SetReading. The installed g_linkHandler is also typed on PostedMessage, so it cannot take the new event at all. The cause is a type mismatch, not a logic error in the dispatch.

I am going to switch the include to comm/MessageEvent.h and retype the cast, the g_linkHandler std::function and SetLinkMessageHandler to MessageEvent. The accessors change too: Message() replaces Number(), and WParam() becomes a call. I could keep both types and cast twice, but that leaves two parallel paths for the same notifications. So I will move to the single type. The header's forward declaration and the SetLinkMessageHandler prototype change the same way. Whoever registers the link handler, probably the transfer manager, has to change its lambda signature too, and I still need to find that caller. The progress range in IsLinkMessage now uses UM_PROGRESS_OPEN through UM_PROGRESS_END in place of FIRST/LAST. I need to confirm those constants cover the same messages, or the inclusive bounds could drop or add one.

A test should post a MessageEvent with UM_LOG_READING and a nonzero wParam and check that LogReadingActive turns true, then post it with zero and check it turns false. It should also confirm that a message in the progress range reaches the installed link handler, and that plain QEvents still reach QWidget::event.